On the calibration plots, the upright axis title is drawn inside the plot frame at its top-left corner, so points and lines near that corner cover it and it becomes hard to read. It should sit above the frame, where nothing plotted can reach it, with enough top margin that it is not clipped. Separately, the Windows and Qt front ends each carry their own copy of how grid lines and their labels are placed. That placement should be defined once, shared by both, and covered by unit tests, so the two plots agree and regressions get caught.

Today the Win32 Axes drawing picks a grid step with a local nice_step, which divides the span by the wanted count and rounds up to 1, 2, 5 or 10 times a power of ten. It then walks from the first multiple at or above the low end up to the high end plus a small tolerance. The Qt front end has an identical copy. The y title is drawn at the top-left inside the frame, and plot_area reserves only 10 pixels on top, so nothing fits above the frame. Any point plotted in that corner hides the title.

For the title, I place its text rectangle in the strip just above the frame, running from 16 pixels above the top edge to 2 above it, aligned bottom-left, and I raise kTop in plot_area from 10 to 20 so that strip exists. The Qt side already uses a kTop of 20 with a comment saying the title goes above the frame, so the two front ends will match.

For the grid, I would rather not tweak two copies of the loop. The shared calibration code is where the plot corner logic lives, so I move the step choice and the tick walk there as axis_ticks(low, high, wanted). Both Axes loops then simply iterate its result. Returning the list instead of only the step keeps the floating-point walk and its tolerance in one place. I also cap the list at 1000 entries so a degenerate range cannot spin forever. A wanted value of zero or less is treated as 1 rather than dividing by it. A zero or negative span falls back to a step of 1, which is what nice_step did before. The x labels still multiply by x_label_scale at the call site, since that is specific to the display.

The test should pin down concrete ranges: 0 to 1023 with 4 wanted gives 0, 500, 1000. 0 to 205 with 5 gives steps of 50. A negative range, -180 to 0, gives -150 through 0. An offset range, 97 to 113, gives 100, 105, 110. The degenerate case 5 to 5 yields the single tick 5. Comparisons should use a small tolerance, because the ticks come from repeated addition.